Walking a directory tree through the DOS layer is slower than it needs to be. Every directory listing takes the size, date and attributes of each entry from the host, even when the walk only needs names and whether each entry is a directory, a link or a hidden dot name. The listings also stay cached after the walk has left each directory. I want walks that need only names and kinds to skip that per-entry host work, and I want directories a walk has finished with to be let go. Their 8.3 aliases must stay the same when those directories are read again.

Right now `dos_find_first` always calls `ensure_details` on the listing before it opens a search. That takes sizes, dates and attributes for every entry. `next_match` then drops entries that are `gone`, `removed`, have no short name, or fail `fits_mask`, and it fills the result from the stored attributes, date, time and size. The tree walker asks with hidden, system and directory in the mask, so nothing is filtered by those attributes. It still pays for the detail pass, even though it only cares about names and kinds. The directory read itself already gives a `d_type`, which is now kept on each `Entry`.

I'll move the body into an internal `find_first` with a names-only flag, and keep `dos_find_first` as a thin wrapper over it. The new names entry point is the second wrapper. Names-only mode is honoured only when the mask contains every filtered bit (`kFilteredBits`). With a narrower mask, the stored attributes decide what is listed, so the call falls back to the full path with details. I'd rather do that than quietly return a different set of entries. In names mode, `next_match` skips both the `gone` check and the mask filter. I take `gone` to be known only from a detail pass, probably. The attributes come from `kind_attributes`, and date, time and size are zero. `kind_attributes` takes a mutable `Entry` because it may need to look at the host when `d_type` is unknown. That is why the loop's entry reference loses its const.

For releasing, `dos_release_directory` resolves the path and, if the directory exists, hands the host path to `release_listing`. The cache side has to keep the names of a listing that grew, the same way eviction does. Otherwise a fresh read would renumber the aliases. The walker needs a `names_only()` hook, and it should call the release after `leave` and before `path_up`.

The tests should check that, for a mixed directory, names mode gives the same names and the same directory, link and hidden bits as the full listing. The directory should hold a subdirectory, a file with stored system attributes, a dot file, a long name, a fifo, and links to a file, to a directory and to nowhere. The comparison should be run with mask 0x16 and with the narrower 0x10. A second test should grow a listing through the layer, release it, and check that the relisted names match and that the directory was actually read again.